Reading an old-format .xls sheet loses two kinds of information. A cell holding a formula cannot be told apart from a plain value. A logical value that some writers store as the formula TRUE() with the number 1 as its result comes back as the number 1. Merged ranges are not reported at all. Callers need formula cells marked, logicals kept as logicals, and the merged ranges that reach into the requested block.

The BIFF reader's header declares `BiffCell` only for cells whose type differs from what FreeXL gives: booleans, errors, formula text, formula numbers and formula dates. `cells()` fills only a map of those. Nothing says whether a cell is a formula, and there is no way to return merged areas. The helper program therefore cannot emit its new small-letter kinds (n, d, t, b) or its M lines. I'm adding a `formula` flag to `BiffCell` and a `BiffMerge` struct holding 1-based rows and columns, with both corners included. `cells()` gets a `merges` vector as an output parameter. I prefer that to a separate call, because the sheet's records are walked once anyway.

When the result record holds the number 1 for a TRUE() formula, the result alone is ambiguous. So the implementation decides from the parsed expression whether it gives a logical value. If the expression cannot be parsed, the cell keeps whatever kind the result record says. A merge that only partly overlaps the block is still reported, with its own corners even if they lie outside the block. Every call site of `cells()` has to pass the vector. The test should check two things: a text-formatted TRUE comes back as a Boolean formula, and a merge over I1:J1 is reported.